When a long PDF is listed in the split or manager views, the preview worker reads the file only when the first picture is asked for, and it lets go of the file after a few idle seconds. A jump to a page deep in a large document then waits while the file is read again and the worker searches the page tree for that page. For as long as the page list is loading (the file is open for that anyway), the document should be read up front, its pages located ahead of time, and the file kept open, so any page's picture appears at once. Once listing ends, the usual idle release should come back.

Today the renderer opens the document lazily through openIfNeeded, which sends Open and arms the load watchdog. The Opened frame only switches the watchdog to the page timeout. Each Image or Encoded frame clears busy, rests the watchdog and starts releaseTimer, so an idle worker drops the file soon after its last picture. That release matters on Windows, where an open file cannot be renamed or deleted. The cost is that every jump after an idle spell rereads the file, and a far page in a long document also has to be found in the page tree first.

I want an explicit hold that callers switch on while a document is listed. holdDocument sets holding, stops releaseTimer, and either opens the file (if it is not open or fileChanged says it differs on disk) or continues indexing an already open document. letGo clears holding and starts the release delay, but only if a worker exists, the document is open, and nothing is in flight. close clears holding as well. The test expects setDocument to another file to end the hold, probably because setDocument goes through close; I still need to check that. The split form holds in onLoadPagesStart when there are pages and lets go in onLoadPagesFinish, and only for the current generation. The manager form does the same around its load.

Locating pages should not block requests, so I send Index in steps of indexStep pages rather than all at once. A request that comes in meanwhile then waits for one short step. Opened will now carry a loaded flag and a page count, and I keep documentPages at -1 until it arrives. indexedPages starts at 0, so the `indexedPages >= documentPages` guard in indexMore blocks any indexing before the answer. A failed load gives 0 pages and therefore no indexing. Each Indexed reply records lastPage + 1, calls sendPending first so waiting pictures go ahead, and then asks for the next step. Index, Indexed and the Opened body are worker-side protocol changes that must land with this. I also need to make sure sendPending holds requests back while indexing is set. Otherwise a render would go out on top of an index step.

Only one place should decide when the watchdog rests and the idle delay starts. settle does nothing while busy or indexing. Otherwise it sets the watchdog to 0 and starts releaseTimer unless the document is held. It runs after Opened, after Indexed, and after each picture (only when a process still exists). This replaces the unconditional timer start that every picture triggers today. Each index step arms the page watchdog, so a worker that hangs while indexing is killed like any other.

On reset, endWorker and onDied must clear indexing along with busy, or a fresh worker would never index again. Reopening resets documentPages and indexedPages. If holdDocument runs before any path is set, it only records the hold and does not open anything.

The test writes a six-page PDF and sets the release interval to 0. It holds the document and checks that the file is open before any request is made. It then draws page 5 and checks the file is still open after a short wait. Ending by letGo, close or setDocument must release the file. After that, an ordinary picture request must let go again as soon as it is idle. Checking which files are open needs the /proc-based fileIsOpen helper in TestEnvironment, shared with the GUI tests. The test is skipped where /proc is missing.